The customer list's quick search and the search form match keys with a plain LIKE on name, initials, mobile, phone, address, code, frame number and batch. Every search therefore reads every customer, which becomes slow on large databases, on both SQLite and PostgreSQL. Searches should look the key up instead, while returning exactly the customers LIKE returns today, for any key. That must stay true after every kind of write: from this or another workstation, by import, or undone by rollback. A database created before this must gain the lookup, already filled, when it is upgraded.

Today the search tests in this file drive the forms through `TFrm_S_Cust` and compare the codes they list, and the searches behind them run a LIKE with wildcards on both ends. No ordinary index can serve a leading wildcard, so the engine reads the whole custom table for every key. The fix is a contains index over the searched columns. The table definitions list its columns: `pinyin_readings`, `Company`, `Mobile`, `Tel`, `Address`, `CustCode`, `airframe` and `batch`. The search then asks that index first. The risk is that the indexed search quietly disagrees with LIKE, and that is what these tests need to pin down.

I keep LIKE as the reference rather than writing out expected results. A small helper runs the same search with the index and without it, and returns the codes in order. A second check reports whether the statement's plan actually uses the index. Comparing each key against plain LIKE, across a large key set and every indexed column, catches far more than hand-picked expectations would.

The data and keys cover the edge cases:
- **Case folding.** The engine's LIKE folds only Latin letters. So "Ab" and "aB" must match each other, but fullwidth "ＡＢ" must not match "ab", and "ß" must not match "SS".
- **Literal characters.** "%", "_", backslash and a quote have to stay literal.
- **Non-ASCII text.** An emoji spans two UTF-16 units, and "é" has to be handled too.
Names include a NULL, and a name of 100 characters is searched with keys of 99 and 101. Keys include a single character, a lone space, and a 300-character run.
- **Columns.** The name search looks in initials and name together. Every other indexed column is checked on its own.

Short keys matter for the plan check. I assert that the index is used for every key, single characters included. If it is not, the lookup only works for longer keys and the slow path stays for the most common typing. A final sanity check requires more than 500 customers found in total, so two empty lists can never pass the comparison.

Consistency comes from the database itself, not from the application's save path. Customers are written by the forms, by import, by raw statements and by other workstations. On SQLite that means a side table kept by insert, update and delete triggers. On PostgreSQL it is a real index. Either way, a rollback undoes the index entry along with the row, and another workstation's writes are covered. The second test walks through every case:
- **Upgrade.** It first simulates an older database: drop the triggers and table (or the index), set `T_SchemaVersion` back to 4, and insert a customer. Reopening must rebuild the index and fill it.
- **Local writes.** It inserts a customer, changes searched columns, and changes only unsearched ones like money and memo.
- **Other workstation.** It inserts, updates and deletes from `OtherWorkstation`.
- **Rollback.** It rolls back an insert and a rename.
- **Delete.** It deletes a customer.

After each step the indexed and plain searches must both equal the expected codes.

Beyond this file, the import test should check that imported customers are found through the index and that refused rows leave nothing behind. The paid-filter test should check that every kind of search still respects the filter once the statements change. The benchmark should time the browser's new statement against the plain LIKE, and also measure the index's storage share, the cost of saving a customer, and the time to build the index on upgrade.